The header's overview says only that problems are reported by messages on standard output. Callers cannot tell which messages exist, which functions print them, what the output arrays hold after a failure, or how to detect a failure when nothing is returned. Some surprises are undocumented: a call that waits for input, a call that ends the process, singularity limits, and which functions may overlap across threads or after fork(). I want one written error contract in the header, matched word for word to the real behaviour, so users can handle failures without reading the sources.

Today the header's opening notes make one claim about errors: problems are reported by messages on standard output. The thread-safety bullet then says which functions share state, but nothing says what a caller sees when something goes wrong. Functions print and return, the output arrays are left in some state, and apart from Init_openMP, Init_CUDA and the RS232 functions there is no return code. Someone who embeds the library has to read every source file to learn whether X is still valid after "ERROR! Singular system!".

I want the contract in one place at the end of the header, after the ConsoleFunctions namespace, rather than spread over the individual declarations. The same message comes from several functions: the singular message alone is printed by SolveLSE, SolveLSE1, InverseMsq, DeterminantMsq and SolveLSEauto. A single list keyed by message text lets a user who sees a line in a log find its meaning directly. The opening bullet then points to this section by name, so the overview stays short. Every message has to be quoted exactly, including the leading and trailing line feeds and the cases with no line feed, because people will match on these strings. I will check each one against the printf calls in the sources before writing it down, along with every %s label for the out-of-memory message.

The hard edge cases are the ones that do more than print. Init_CUDA with an invalid device, or with a device below compute capability 3.5, prompts and reads one character from standard input, so it blocks on a terminal. I need to state its return values: -1 for an invalid device, and the capability as 10*major + minor when it is too low. The eigen-solvers end the process with exit(1) when jacobi, tqli or hqr exceed their iteration limit, which can happen with NaN or infinite input. A DtH copy failure leaves X unspecified, and SolveLSE3 back-substitutes over zeros in that case. These all belong in the contract so nobody assumes the call returns normally.

The singularity threshold needs care. The CPU solvers and the inverse scale each row by a power of two until its absolute sum falls in [0.5, 1), then compare the largest pivot-column magnitude with 1e-12. That makes the limit relative, near a condition number of 1e12. DeterminantMsq cannot scale, since scaling would change the value, so its test is absolute and only applies for orders of 4 and up. Orders 1 to 3 use closed formulas. NaN pivots slip through the comparison. I'll give one concrete example each way so the boundary is clear.

For detection I'll recommend filling X with NaN and checking that every element is finite afterwards. This works because the CPU solvers leave X untouched on failure and the GPU solvers produce non-finite values for a singular system. I'll also list the cases this check misses. The threads section expands the existing bullet: which functions may run concurrently, why Init_openMP must not overlap the OpenMP variants, the hang after fork(), and why GPU calls must be serialised, since each resets the device.

No code changes are needed for this; it is documentation only. Tests should still pin the documented facts so the header cannot drift from the code. A test should check that [[1, 1], [1, 1 + 1e-13]] is refused and leaves X untouched. It should check that [[1, 1], [1, 1 + 1e-11]] is solved. A 4 x 4 identity scaled by 1e-13 should give a determinant of 0.0 with the message. NaN input should give NaN output with no message. Calling an OpenMP variant before Init_openMP should print the exact text and leave the outputs untouched. Capturing standard output in those tests also pins the message strings word for word.